If the sender is killed while a message body is being handed to the system, a restart can send that body again, even though the modem may already have it. This happens when the kill lands after the system took the body but before the journal recorded it. Kills can then push a message past the limit of unanswered sends. Any body the system may have taken should count as gone out, so that kills never add a copy beyond the limit. If the journal cannot record the step, the body should not be written and the message should wait.

Today `sendPart` passes a callback to `channel_->exchange`, and that callback calls `journal_.partWritten` once the write has returned. The W record therefore lands after the system already has the body. A kill in that window leaves a P without its W. The journal reads that as a body that never left, so the restart sends it again without counting the earlier copy. This is how kills slip past the two-unanswered limit that message 3 in the crash test runs into.

I will append W before the body is written, and write nothing unless the append succeeds. If it fails, I send escape to leave the prompt and return `Waiting`, as the other journal failures do. I will not sync W. A record written to the file survives the program's death, and the next record's sync carries it to disk. So `append` gets a flag to skip `fdatasync`. I also move `applyLine` after a successful append, so memory never holds a W that the file lacks. A death between W and the write now counts as unanswered. That errs toward sending fewer copies, never more, which is the side I want. The header comment describing W and the reading rules needs rewording to match.

The remaining edge case is message 7: one W followed by a second P with no W. Under the new ordering, that second P means the body was never written. Only one unanswered body should count, so the message goes once more. It must not be logged failed the way message 3 is.

The crash test gets a seventh message with "P 7", "W 7", "P 7". After restart the test should find it sent with reference 9 and logged C. The loop needs one more `SendNextOutbox` call, and the log has seven rows. I also want a check that exactly five bodies were written in total, probably through the fixture's body counter. That covers messages 2, 4, 5, 6 and 7, and pins down that neither 1 nor 3 was written again.